Tests need to run the same case on both host executors, native and engine, within one process. Today the executor is fixed once from QUOR_HOST_BACKEND and can't change afterward. Tests need a way to pick it for a while and then restore the earlier choice.

Right now hostBackend() reads QUOR_HOST_BACKEND once into a function-local static, chosen. It returns Engine only when the value is exactly "engine" and Native otherwise, and it keeps that answer for the life of the process. Setting the environment variable later does nothing. So a test that wants to compare both executors has to run as two processes. I'd rather not make the cached static mutable or re-read the environment each call. The variable should keep deciding normally. Instead I'll add an anonymous-namespace std::optional<HostBackend> imposed that hostBackend() checks first.

An RAII class in the header sets that override. It saves the previous override in its constructor and restores it in its destructor, so nested scopes unwind correctly. Copying is deleted, and the class is documented as not for concurrent use. Both files need <optional>. hostBackendProblem() stays tied to the variable. A test should check that a scope forces each backend, that nesting restores the outer choice, and that leaving every scope falls back to the environment's choice.